A long write that is stopped does not always stop at once. If the stop comes while the statement is in a step that never checks for it, such as one that frees a whole table's pages, the window keeps waiting until that step finishes. The stop should end the wait straight away. The abandoned write should finish undoing itself in the background, leave the data as it was, and any later write should wait for it to finish. The end of a long write should still leave no slow disk work, such as syncs, truncations or large file removals, on the main thread.

Today `runWhileEventsGoThrough` hands `sqlite3_exec` on the side connection to `withEventsMeanwhile`. The stop flag is an atomic on the stack, and a progress handler reads it every 256 steps. While events go through, the loop turns `stopped()` into that flag. The call only returns once the exec returns. A stop therefore only works through SQLite's progress callback. Any step that runs for a long time without calling it keeps the window waiting, however early the user pressed stop. That includes freeing a whole table's pages, or a user function that blocks.

The statement has to outlive the wait. I will run it on a thread owned by the LongWrite, probably the `WorkBeside` the header already forward-declares. The stop flag and the result code with its message move into shared pointers that the thread's closure holds, so nothing points into a returned stack frame. The wait returns false the moment `stopped()` is seen, and the progress handler gets the flag too. A stop pressed before the first step is still caught, because the handler is installed first. The thread clears the handler itself once the exec ends. I rejected the alternative of making the step itself check for the stop. The slow steps belong to SQLite and cannot be made to look.

A statement left running creates ordering duties. `commit()` must wait for a statement still in flight, so a write is kept whole or not at all. A new `LongWrite` must wait for any earlier write that is still ending before it touches the database. That wait goes in the constructor. The given-up write then rolls back on its own thread once its statement is over, and the rows stay as they were.

The end of a long write also needs another look. The existing test asserts that the main thread makes no file calls at all. The header's account now says the thread commits, checkpoints, empties the log and closes the side connection. The database then goes back to its rollback journal on the main connection, like any other write, and that removes the emptied log. The slow part, handing the log's blocks back to the file system, stays off the window. The main thread then only sees cheap calls: closing or removing a zero-byte log, its index, and a journal of about one page for the header switch. For the test to tell these apart, the file-call shim has to record a size with each close and removal. `FileCalls` needs its documented format updated to match.

The main-thread test becomes: no truncate or sync on the main thread, and every main-thread call is an emptied log, the index, or a journal of at most 2 × 4096 bytes. Off the main thread there must be a truncate of `pravik_work.db-wal` and a close of `pravik_work.db`. Bet counts, the `delete` journal mode and the header flag stay as they are now. The bet workflow test currently detects the deletion by the journal mode reading `wal`. That signal probably no longer fits this timing, so it should count the busy display's showings and act on the second one.

The new test pins down the stop itself. It registers a `held()` SQL function that blocks inside the statement until released. A timer presses stop once the function has been entered. The test runs a DELETE over 20000 rows and checks three things: the call returns false while the step is still held, the count stays 20000 after release and scope exit, and a following write deletes down to 100 rows with the journal mode back to `delete`.